When the bundle ships the interface font files but no font configuration, the UI text comes out in Noto Sans CJK SC instead of Miravo Sans, even though Miravo Sans is available. The interface font should be used whenever it can be found. A system without it should still fall back cleanly to the fuller fonts.

Today makeFont caches interfaceFontAvailable() in a function-local static on its first call. It then builds the QFont with either "Miravo Sans" or "Noto Sans CJK SC" as the primary family. That one-time answer is probably what goes wrong when the bundle has no font configuration: if the check runs before the fonts are registered by hand, it returns false, and every font afterwards starts with Noto. The families list already names Miravo Sans, then Noto Sans CJK SC, then DejaVu Sans. Qt passes over a family it lacks, so choosing the primary name by hand adds nothing.

I'll always construct the font with "Miravo Sans" and let the families list handle the fallback. I keep the static call to interfaceFontAvailable(), marked [[maybe_unused]], so whatever it does on first use still happens; I need to check whether it has side effects before deciding whether it can go. A test should run a child process whose bundle holds only the Miravo Sans .ttf files. It should confirm that useBundledFontConfiguration() reports false and that QFontInfo(systemFont(17)).family() is "Miravo Sans".